Printing at half-paper size can produce a picture bigger than the sheet when the paper is very elongated, meaning its long side is more than twice its short side. The half-paper box should never be wider or taller than the paper itself, whatever the paper's orientation.

PrintWidth fits the picture, at aspect ratio r (width over height), into a box chosen by the print choice. For kPrintHalfPaper that box is half the sheet, and the existing rows show what that means for ordinary paper. On a tall 8.5 by 11 sheet the box is 8.5 wide by 5.5 high. That works because half the long side is still shorter than the short side. Once the long side is more than twice the short side, the half piece turns the other way. For a 4 by 12 sheet the half is 6 by 4, and the current box probably sets that 6 across the paper's 4-inch width, or for a 12 by 4 sheet sets 6 along its 4-inch height.

I want to derive the half box from the actual halved sheet, or clamp it to the paper's own width and height. Then a long, narrow sheet caps the width at 4 for r = 1.5. On the wide 12 by 4 sheet, r = 0.5 is capped by the 4-inch height, which gives a width of 2. Those are the two rows to add. Each picks a ratio that would overflow under the current box and checks that the result touches the paper edge instead. The existing half-paper rows must keep passing unchanged.